Attributes the packet reader acts on are taken as raw bytes, so character references in them go unresolved. Examples are CHANGE_LOG="4&#32;1&#32;8", DATASET_DELTA="&#49;", fieldtype="&#105;4", and RowState or SUBTYPE values written with references. Such packets are then misread. Any well-formed XML spelling should be read the same as its plain text.

Today TParamsTag::Note stores CHANGE_LOG and DATASET_DELTA exactly as written. The tree-based reader passes Raw() of those attributes straight into RefuseDelta and the change log. So "&#49;" is never seen as a delta flag of 1, and "4&#32;1&#32;8" is not read as the log "4 1 8". Field names and row values already go through reference decoding. The attributes that steer the reader were skipped. I'll add one helper in the metadata header, AttributeText. It runs the value through UXmlText::AppendValue and returns an owned std::string, so TParamsTag's comments now describe resolved text. The helper can ignore the bad-reference output because the load has already checked every reference.

Field type and subtype need the same treatment in TPacketFields::Add. RowState also needs it. I'll keep the plain-digit fast path and decode only when the value contains '&'. Because the change log becomes an owned string, the reader's local changes from a string_view to a std::string. A test should pin down a referenced fieldtype that still reports "i4", a referenced SUBTYPE, and referenced RowStates. It should also check a change log with &#32; separators and a delta flag written as "&#49;" that is still refused.